The per-action table struct is called ActionSpec, and it is looked up with SpecOf. Both names read like a specification, but the thing is a row in a table of actions. I want it renamed to say it is a table entry, so the action-table code and every test that uses it read consistently.

At present the action table keeps a constexpr array kSpecs of ActionSpec rows. Each row holds the act, object name, caption, shortcut, hint, update rule and checkable flag. SpecOf indexes that array by Act. The ActionTable constructor and update() loop over kSpecs. The tests use SpecOf(act).name as the failure label, including the MDI test that checks the window commands are disabled without windows and enabled once two are open. I am renaming the struct to ActionEntry, the array to kEntries, the accessor to EntryOf, and the loop variables to entry. The static_assert and inOrder() check still hold one row per action in Act order, so only the names move.

Every caller has to follow the rename: the header declaration, the table source, the ActionTable tests and this MDI fixture. Behaviour stays the same, so the existing tests remain the check. No new assertion is needed beyond everything compiling and the object names still matching.